When proxying an upstream curl response, each body item goes out in its own socket write: the head, then every chunk, then the chunked terminator. A body that arrives all at once therefore costs three system calls instead of one. Items that are already buffered should be sent together, without making the head wait.

The connection's relay loop only ever awaits `next()` on the body source, so it can never tell whether another item is already sitting in the transfer's pending queue. The Transfer class already has `take_body()`, which hands over the next buffered item and throws operation_aborted once the transfer is abandoned, but it is private. I'll make it public and back a new `next_ready()` override on CurlResponse with it. That avoids adding a second polling path next to `body_ready_locked`. The interface change to UpstreamResponse and the capture wrapper, which must record items from either path, go alongside.

The edge cases are abandonment and an empty queue. When the transfer is abandoned, `take_body` throws rather than returning nothing, and `next()` behaves the same way, so `next_ready()` should keep that behaviour. A test should check that buffered chunks and the end come back in order from `next_ready`. It should also check that an empty queue gives nullopt, and that an abandoned transfer throws.